Shifting the audio of a large disc image is slower than it should be. Every audio sector passes through a small buffer in our own memory, only 64 sectors per read on Windows, because the job can run nested inside the message pump on a 1 MiB stack. Audio should be copied between the files by the system wherever it can, the way unchanged data sectors are, in runs as long as a progress step. The output must stay byte-for-byte the same. Every source byte must still be read, so that a bad sector is reported and never silently skipped.

Today `RewriteSectors` reads each run into the work area after a `LEAD_IN_SIZE` gap. It tracks how many bytes of the open region came in and went out. A positive shift skips the region's first bytes in memory. A negative shift holds audio back from one read to the next in that lead-in. So the shift is done by moving bytes through user memory, and `WorkArea` must hold a whole chunk. That is why the chunk size is split by platform: 256 sectors, or only 64 on Windows.

I want to shift by where the source is read from instead. For byteShift ≥ 0, each audio span copies from `regionStart_ + byteShift_` onward. The dropped head is read into the work area, probably through a read-only check, so read errors still surface. On close the region writes silence of `Smaller(byteShift_, regionEnd_ - regionStart_)`. For a negative shift, the region opens with -byteShift bytes of silence, and the source follows that far behind. On close, the bytes pushed past the end are read but not written. Only silence comes from memory, so `WorkArea` can shrink to `WORK_SECTORS` sectors. It also has to hold the dropped bytes, and a static_assert against `MAX_BYTE_SHIFT` states that. `CHUNK_SECTORS` can then become `PROGRESS_INTERVAL`. I could keep the in-memory path with a heap buffer, but that still copies every audio byte through user space, which is the cost I want to drop.

This needs copies from an explicit source offset, so `File` gains `CopyRange` and `ReadAt`. Where the source's position stands no longer matters, and the header comment should say so and state the |byteShift| bound. Off Windows the copy probably splices through a pipe and falls back to `scratch` when splice is declined. The fault tests then name the splice-in and splice-out sides separately, and add fallocate and ftruncate for preallocation.

Edge cases: a region shorter than the shift, and a region that spans several progress chunks, where `regionStart_` must persist across calls. Also a data sector directly after audio, which has to close the region first. Tests should pin identical output for every `chunkSectors` and for shifts at ±`MAX_BYTE_SHIFT`. They should show that a read failure inside dropped bytes is reported. Interrupted, short or declined splices must leave the result unchanged.